When a worker flow throws an exception instead of reporting a failure, the whole launcher process ends and nothing is left on the screen. Any exception escaping a flow, whether from a library or from running out of memory, should become that flow's final Failed state, carrying the exception's text. The worker should still release the queue, context and shared data afterwards. It also needs a test.

Today run_flow sits in the anonymous namespace of the worker source. It builds a StateReporter by binding report_state over the sender, generation and context. It then calls the flow directly and afterwards releases the sender, the context and the shared data, in that order. An exception out of the flow skips that release and leaves the thread body. Because the thread is detached, that probably ends in std::terminate. Flows are meant to report failures as States, so I wrap the call: a std::exception becomes Failed with what(), and anything else becomes Failed with "an unknown error". The report goes through the same reporter, so it carries the flow's generation and repaints the context. The wrapping happens inside the reporter's scope, which keeps the fixed release order as it is. I guard at this one place rather than in each flow, because every thread body already funnels through run_flow.

To test this, run_flow has to be callable from outside. I move it out of the anonymous namespace and declare it in the header with a public WorkerFlow alias, replacing the local Flow alias. The test runs a flow that reports Checking and then throws a runtime_error. It asserts that Checking arrives first, then Failed with the message at generation 3. It also asserts that the context and the shared data are each left with a use_count of 1.